Sprites standing on the map (objects, floor items and wall pieces) are lit differently from the terrain cell beneath them. The floor darkens inside an area and uses the layer's colour adjustments, but the sprites do not. The sprites also darken for "not visible now" under a different condition. The result is that things look mismatched against their own tile: a door or an item can stand out, brighter or off-colour. Every drawer should use the one light tint of the cell, so that a cell and everything on it share the same lighting.

Today the terrain drawer computes a cell's tint with a private helper, cell_light. It takes the tile's light as (light_at_tile − 4) × 3 and adds layer_colour_adjustment for each channel. It subtracts 9 when the tile is not visible now, subtracts 5 from red and green when find_region_at puts the cell in a region, and clamps to −31..31. The draw-list code has its own cell_tint_adjustment, which objects, floor items and wall pieces call once per channel. That version adds the layer's raw tint value instead of layer_colour_adjustment, which may not give the same number. It darkens by 9 only when the tile is explored and not visible, and it ignores regions entirely. So there are two formulas for the same thing, and they drift apart.

I'll make the terrain formula the single source, exposed as cell_light_tint(x, y, adjustment). I'll also add a small set_cell_light_tint(x, y) that feeds the result to set_draw_tint, so each sprite drawer becomes one call. Then I can delete cell_tint_adjustment from the draw list instead of patching it to match. That is better than keeping two copies in step by hand. The public function can't take a layer_map the way draw_cell's helper did, so it reads current_zone_data.layers[world.current_layer & 1] itself. I need to check that draw_cell's m is always that same layer, or the terrain's own tint would change. The visibility test moves inside as well.

One behaviour change is deliberate: unexplored-but-drawn sprites now get the −9 whenever visibility is below 1, as the floor does. A test should pin that an object, a floor item and a wall piece on a region cell get exactly the floor's three channel values, including the red/green −5. It should also cover a non-visible cell and a light high or low enough to hit the ±31 clamp.